openOptions decides a file's kind twice, in two different ways: the WAV probe limit tests the raw name's ending, while the demuxer choice reads the lowercased suffix. Both decisions should come from one reading of the extension, so they cannot drift apart as the function grows.

Right now openOptions adds the max_probe_packets option when name.endsWith(".wav", Qt::CaseInsensitive) is true. A few lines later it computes QFileInfo(name).suffix().toLower() and uses it for getMediaType and the kMatroskaSuffixes check that decides whether to add demuxer=lavf. For ordinary names the two tests probably agree, since a name ending in ".wav" has "wav" as its last suffix. But they are two separate rules about the same thing. I'll compute suffix once, before the WAV check, test suffix == "wav", and let the demuxer logic reuse that value instead of declaring it again. The outcome for .wav, .WAV and the Matroska suffixes should not change.

In the reader test I am dropping the format column from eachKindIsReadByItsReader, because every row writes Matroska bytes anyway. ffmpeg is now called with "matroska" directly. The test should still show that .mkv keeps libmpv's reader while Matroska bytes under an .mp3 name are sent to lavf. A WAV row checking the probe option would probably be worth adding later.